When another run is stopped (suspended, or hung in the middle of saving) while it holds the claim on an output folder, every later run that writes into that folder waits forever, because taking the folder's lock blocks without end. A stuck neighbour should not freeze everyone else. A run should wait a bounded while and then go ahead without the lock, still relying on its name checks so that it never overwrites a file another run made.

Today the FolderLock constructor opens the folder and calls a blocking flock with LOCK_EX. If another process holds that lock and never lets go, for example because it is stopped by a signal, we block forever. The destructor relies on close to release the lock. I want a bounded wait instead. I will poll flock with LOCK_NB, sleep a millisecond between tries, and give up after kLockWait, which I set to five seconds. Any error other than EWOULDBLOCK also ends the wait. This keeps the existing behaviour where a file system without locks goes without, and the comment has to name both cases. I am not using an alarm or SIGALRM to interrupt the blocking call. That would touch process-wide signal state from a small RAII class and would race with other threads.

Because we may now hold the fd without holding the lock, I track locked_. The destructor then unlocks explicitly before close, so the lock is released even if close fails. A test should stop a process that holds the folder lock and check two things: a second run still finishes within a bounded time, and it never overwrites an existing name. The help text should also say that a file another run made meanwhile is never overwritten.